The program carries only one built-in set of service definitions, and it reflects the sites as they used to be. Users whose services have moved on need a second built-in set that matches today's sites. They also want their own definitions file to build on that set by naming it, rather than copying the whole set. That file should be able to give shared default headers such as a User-Agent once. Only the fields the file names should change.

Today the test file pins down that the one built-in file reproduces the table the program was built with. Nothing checks a second set, because there is none yet. The reader only accepts [[field]] entries and rejects any other top-level key. So a user's file cannot name a base set or carry defaults. The tool code and the window also assume the single classic table.

I am adding a "current" set beside "classic", generated at build time the same way. The reader learns a top-level base key and a [defaults] table whose headers go to each field of that file that does not name the header itself. I am choosing a named base, not asking users to copy the whole current file. That keeps user files short, and later updates to the built-in set still reach them. The callers then compare against the set the table names rather than always against the classic table. That covers CheckServices and TryRule.

The test needs to pin down three things. First, the current set parses without a fault from its own text. Second, it is named kCurrentSet and has exactly as many entries as the classic table. Third, every classic field appears in it once, no more and no less. Then a user file with base = "current", a default User-Agent, and Site6 switched off must parse cleanly and take the current set's name. Compared entry by entry, only Site6 may differ, and only in Enabled and in carrying the default header. That shows defaults reach only the file's own entries, not the base set's untouched ones.